When I take back a held order with "确定", it is deleted from the held-order store before it becomes the order in progress. A crash, or a refusal while a send waits for its answer, can lose it. Taking it back should never lose it. If the restore fails, the held order and the current order should stay as they were. The order list should also refresh afterwards.

Right now confirm() calls DBManager::deleteGuadanById on the selected gid and checks the callback flag. If the delete worked, it posts GuaDanChoosed with orderPack_ and leaves it to the listener to install the pack. So the held row is gone before anything owns the order. If the app dies in between, or the order manager refuses because a send is waiting, the order is lost.

I want one step in OrderManager, genPackFromGuaDan(*orderPack_, gid), to make the pack the order in progress and drop the held row together, returning false on failure. That is better than reordering the two calls here, because only the manager knows about its lock. When the refusal comes from isLocked(), the manager probably shows its own message already, so I show "恢复挂单失败" only when it is not locked. After a success I also post UpdateOrderList. A test should check that a failed restore leaves the held row and the current order untouched, and that a locked manager produces no second error.